The aux-setting edit and the acquisition-interval edit have no caption, so users can't tell what value to type, what unit it uses, or its valid range. Hovering over either edit should explain the value, its unit and range, and any device or firmware condition.

The frame lays out the aux-setting edit (AuxEdit) and the interval edit (IntervalEdit) with no label next to them. That leaves the user to guess what goes in. The aux field is a unitless integer sent to the selected device. It is accepted across the full 32-bit signed range, and only devices with firmware newer than 1.5 use it. The interval field is in milliseconds from 0 to 2147483647, and 0 means a record is taken on every monitoring pass. A tooltip fits better than adding captions, because the layout test just above checks that the controls keep their edges as the window grows. A new label could disturb that geometry.

I'll set the tooltips when the controls are created, probably where the frame builds them. The text goes through QString::fromUtf8 so the Japanese survives. The test builds the frame and pins the exact tooltip strings for both edits, so any change to the range bounds or the firmware note shows up as a failure.